The "<<" and ">>" arrows on the scoreboard turn on any left-button release, including one where the press started on the arrow and was dragged off before release. That turn is unintended. An arrow should turn only on a real left click, with the release still over the arrow.

Right now each arrow's onMouseUp handler checks only that the button is platform::LeftButton before it calls leftlab_Click or rightlab_Click. The release event is delivered to the label that got the press, even when the pointer has left it. So dragging off the arrow still counts as a click, and the coordinates in MouseArgs are never looked at. The fix is to accept the release only when its position lies inside the label. That means x and y are both at least zero and below the label's width() and height(). Both arrows need exactly this test, so I'll write it once as a small lambda that takes the label and the args, and capture it in both handlers. That avoids writing the bounds twice.

The right edge is exclusive, so a release at x equal to the width does not count. A test should click the right arrow and see it turn. On the left arrow it should then check three cases: a press at one point with a release far outside, and a right-button click, both leave it unturned, while a real left click turns it and makes it red.